The code's brace placement is not consistent. Function bodies, test bodies and constructor bodies open their brace at the end of the signature line, while the project style wants it on a line of its own. Short bodies are also wrapped differently from file to file. This file is a byte reader test, and it should follow the shared layout so it reads like the rest of the code. Its behaviour must stay exactly as it is.

This test file builds a Sources fixture that holds the same bytes as a temporary file under TARN_BINARY_DIR and as a MemorySource. The tests then check that ByteReader reads across refills and returns zeros past the end, and that Attach drops whatever was buffered. The logic is fine. What is off is the layout: the constructor's opening brace follows its initializer list on the same line, and each TEST opens its brace on the signature line. That differs from the layout the project is adopting. From what else is changing, it seems to be driven by a formatter setting for function braces and a longer line limit.

I am only moving the opening braces of function-like bodies to their own line. Struct bodies keep their brace on the same line, and loops and ifs stay as they are. Nothing semantic changes, so no new test is needed. The existing ByteReader tests should simply still pass, and the build should stay clean.